When the user picks a run in the history window and asks to undo it, they are asked to confirm first and only then told the run cannot be undone. Runs that cannot be undone should say why at once, without a pointless confirmation.

Today undoRecordedRun does all its refusal checks inline before touching any file. It refuses when there is no record of the run, when the run is itself an undo, already undone or unfinished, when it is not undoable (with a different message for a conversion), and when a later run touches the same files, naming that run with runTitle. The window's historyUndo asks "選んだ処理を取り消します" first and only reaches those checks afterwards. So the user confirms, and then hears the undo is refused. I could duplicate the checks in the window, but then the two sets would drift.

Instead I move the checks, unchanged, into a function in this header that returns the refusal message or nothing. undoRecordedRun calls it and refuses with that message, so its behaviour stays the same. historyUndo calls it before the confirmation prompt, tells the message and returns. The "later run" case is the one to test. The refusal text must still reach the user, and the number of questions asked must be two, which shows the refused undo never went to confirmation.